The same SSE2 trick for turning sixteen bytes into a mask of those at or below a threshold is written out twice. It appears inline in ByteClass::flag_low_bytes_16, and again in the line scanner's classify lambda, which also pulls in the intrinsics header itself. Keep one copy that both places use, so a fix or tweak only has to land once. Behaviour must not change.

Right now flag_low_bytes_16 broadcasts limit_ - 1, does an unaligned 16-byte load, and uses the min/compare-equal/movemask sequence. That gives a bit for every unsigned byte at most the threshold. The scanner's classify lambda repeats that load and that sequence through its local below helper, once with 0x20 and once with 0x0D, and shifts each result by at. I'll put two small inline helpers inside the existing __SSE2__ block of the byte-class header: one does the unaligned load, the other builds the at-most-highest mask. flag_low_bytes_16 then becomes a single call. The scanner includes the byte-class header instead of emmintrin.h, loads once, and calls the mask helper twice.

Taking an unsigned char threshold matters. 0x20 and 0x0D are fine either way, but limit_ - 1 should not pass through a signed char parameter. The casts inside the helper keep the bit pattern the same. The widening to uint64_t and the shift by at stay at the call site. The scanner now relies on the helpers living under __SSE2__, which probably matches how it was guarded before, but that needs a check. Existing tests for flag_low_bytes_16 and scan_usual_line should still pass. Threshold bytes and bytes at or above 0x80 are worth covering.